In the MT940 scenarios the generator builds, page size and the split of a day into two statements are picked per export. So two exports of the same day can page the day differently, or close it in two statements at different points. A real bank lays a statement out once and every later export repeats that layout. Morning-and-evening exports are also never paged. The layout should belong to the account and the day, so every export agrees. The checker should also stop counting re-exported equal lines it already took as stored as new claims.

Right now `Export` carries `paginagrootte` and `tweeAfschriften`, and `Paginas` reads both from the export it is given. In the multi-export generator, one `grootte` is drawn per scenario. `tweeAfschriften` is drawn again for each export and each day, with a 50% chance, at a split point inside that export's `aantal`. Since it is a single optional, a later day simply overwrites an earlier one. The morning/evening path passes a page size of 0. The partial-then-full path draws 1 or 2 and uses that value for both of its files. The result is that one day can show up split at line 2 in one file, split at line 3 in another, and not split at all in a third. Its page boundaries also depend on which path produced the file. A bank never behaves that way, and an importer checked against such input is being tested on the wrong thing.

The fix is to move the layout to where it actually lives. Page size becomes a property of `Rekening`, because the bank pages all of an account's statements the same way. The split point becomes a property of `Dag`, because the bank closes that particular day where it closes it. `Paginas` then reads `r.paginagrootte` and `d.tweede`, and `Export` shrinks to the days, the lines, `volgend`, and the varianten/beschadigd maps, which really do vary per export. I considered keeping the fields on the export and copying them in from one shared draw. I rejected that because the export would still carry them, and nothing would stop a later path from setting them differently again.

The draws move into account and day creation. An MT940 account gets a page size of 1 to 2 lines when `OchtendEnAvond` is in play, since a paged day is what morning and evening exports need. Otherwise it gets 1 to 3 lines with a 50% chance. A day gets `tweede` under `TweeAfschriften` when it has at least two lines, with a 40% chance. As before, this only happens when the account is unpaged or `AlleVormen()` holds. The split lies in [1, size−1].

For edge cases: an export may hold only the first `aantal` lines of a day. If `tweede` is not below `aantal`, that export shows the day as a single statement, and that matches a morning file taken before the bank closed the first statement. A `tweede` of 0 means one statement. The empty-day loop in `afschriftVan` keeps working as before. The `export_` helper loses its page-size parameter, and its callers along with the per-export assignments have to follow.

Because days are now re-exported with identical layout, the same stored lines recur across files far more often. In the claim accounting, lines not named are counted per place and content, and only `csvGelijk` tells how many of them count as already stored. That misses a file that holds several equal lines that were claimed before, where some of them are named now and some are not. I will collect every id per place and content in the file. Then I raise `opgenomen` to at least the number of those ids already in `claims`, so that many unnamed lines, taken in the claimed-first order, do not count as new claims. I take the maximum rather than the sum, because the csv count and the earlier claims probably describe the same lines.

Tests should check several things. Two exports of the same day, including a morning and an evening file, must produce identical page boundaries and statement numbers for the lines they share. The second statement of a split day must carry the next number in every file that reaches it. A shorter export must show one statement when it ends before `tweede`. Finally, a re-export containing equal lines claimed earlier must add no new claims.